Rule streams currently look up their metric windows by key each time they evaluate a message, instead of using the windows they reserved when they were created. When two rulesets watch the same metric with the same windowing length, they share one window. Each stream should keep reading that shared window through its own reservation. When one stream is removed, the other should keep evaluating against the same accumulated samples. The window should be freed only when the last stream holding it goes away. Streams must never lose their window or read a window of the wrong kind.

Today `apply_metric_message` feeds the message through `metric_state_update`, keyed by metric type and `_signature`. Then `apply_metric_message_to_rule` calls `metric_window_find` for each rule, using the message id, signature, windowing duration and grouping. Nothing connects the stream to the reference it took. The stream can land on whatever is registered under the key at that moment, and it cannot drop that specific reference when it goes. `metric_window_reserve` returns nothing, and `attach_window` throws away which window ended up holding the new reference: either the equal window already present or the candidate.

My plan is to have `attach_window` and `metric_window_reserve` return the window that holds the reference, and optionally return the state too. The stream then stores the state in `_state` and the window in each rule's `impl.window`. Feeding becomes `metric_state_feed(_state, m)`. Evaluation reads `impl.window` and checks `mw->type` against the ruleset's metric type as well as the matching stats pointer. The message argument in rule evaluation becomes unused, since the windows already hold the data.

The release side needs a matching helper, `window_drop`. It unrefs once, and on the last reference it removes the entry from the state's hash under the write lock and frees the window after the grace period. Removing by the window pointer is fine because nothing revives a window at zero or inserts beside it. Stream teardown through `remove_ruleset_stream` probably has to call this for each rule's window, which still needs a look.

An alternative is to keep the lookup and just add refcount bookkeeping. I'm not taking it, because the lookup can still race with a cancel and the stream would never know which reference it owns.

The test needs two numeric rulesets, ecids 120 and 121, on "io" with a 60-second average. With thresholds 50 and 10 and samples 100 and 0, the average is 50. That should clear 120 and trigger severity 2 on 121, and the window refcount should be 2. After removing 121's stream, the refcount should drop to 1. A sample of 200 should then trigger 120 with an observed average of 100, which proves it still reads the shared samples. After removing 120's stream, `metric_window_find` should return null.